The pile-driving monitor groups only evenly driven records correctly, such as P07 as shipped at 0.5 m a blow. Other drives come out wrong. A record whose last blow was typed at 16.70 m, saved and reopened, shows an increment of 0.40 m and blows 1-18 as one group at 7.50 m, with an average RMX far from that of the blow there. A drive near refusal gets a 0.70 m increment and groups 3 m deep.

After Save As VMDX, changing a hammer count and saving again writes only the blow shown. The reopened file then collapses into a handful of wrong groups. Arrow and paging keys in the group table can also still move the highlight off the group of the held blow.

Every drive should be grouped at the depths of its own blows, and a second save should keep what the table shows.

Today the tests in this file cover mainly P07 as shipped, where every blow goes in by a constant 0.5 m. That case groups correctly, which hides how the increment estimate behaves once the sets change. A drive that tightens toward refusal is the obvious failure. So is a single typed length in the middle, or a short or long last blow that is saved and reopened. In those cases the estimated step comes out wrong (0.40 m, 0.70 m) and whole runs of blows fall into one group far shallower than most of them. The engineer then reads an average RMX that belongs to no real depth.

The grouping itself is being reworked on the stats side. I want this file to pin down what the engineer sees, checked against each group's blows rather than against a fixed expected table. So I am writing one check that clicks every group row in turn and reads its blow table. Every listed blow must stand at or below the group's length and less than one increment (the value in the side panel's increment field) deeper. The first blow must sit at the group's length and be its first blow. The average row's RMX must be the mean of the listed blows' RMX, within rounding. Across all groups, every blow of the record must appear exactly once. The check holds whatever step the estimate settles on, which is what I need across many drive shapes.

To build those shapes I need records that do not exist as samples. The helper takes P07's test header and the blows of P07 in turn, wrapping at 20. It overwrites each blow's embedded length and writes a new VMDX with the header and per-blow writers. A small companion produces lengths from a start depth and a list of (count, set) runs. The cases are:
- near refusal, at 0.5, 0.25 and then 0.1 m a blow, which should give 12 groups at 0.50;
- one length typed mid-drive;
- last blows typed at 16.70 and 17.20, each saved and reopened;
- hammer counts spread and saved;
- an increment typed in and saved, which the record should keep as 1.00.

Each case also fixes its expected group count.

The second-save bug gets its own test. I take a 72-blow drive at 0.1 m a blow, choose the group of blow 60 and save as VMDX. Then I type a hammer count of 3 on that row, which makes it blows 58-60 and moves every shallower step two blows up. I save again. The save must not ask for a path. It must report that the embedded lengths of blows 1-60 changed, and every blow in the file must hold its new length: blow b up to 57 at 8.0 + 0.1(b + 1), and blows 58-60 at thirds of a step from 13.90. Reopening should then give 70 groups with row 12 at 13.90 holding three blows from 58.

For keys, the view's event filter now answers Up, Down, Page Up/Down, Home and End as it would a click while the blow switch is held. The earlier test pressed Down only. I am widening it to all six keys, asserting the held group stays the single selected row. The 72-blow test repeats this after the hammer-count edit, checking that the current row, the first listed blow and the current blow all stay put.

Edge cases I care about are the group that holds only one blow, and a last blow that goes in by less or more than a step. I also need to confirm that a reopened record reports the increment it was saved with, not a fresh estimate.